Two problems with how clients connect. First, when a connection fails because of TLS (a refused handshake, an unknown certificate, a pinned key mismatch, or an alert arriving after the handshake), nothing is logged. Clients keep failing over, and the cause is never visible. Second, if the center client's first handshake fails, the client never recovers. It should log the failure and keep retrying, as it does after any later loss.

Right now `TyxClientCenter::try_connect_once` connects both sockets. If either fails, it disconnects them and returns false, but says nothing about why. The receive loop swallows read exceptions with a bare `break`. `connect` simply awaits `do_handshake()`. If that throws, the exception leaves `connect`, and in the cluster client that ends the coroutine before `receive_loop` ever runs. So a bad first handshake stops the client for good, even though the same failure on a reconnection is retried.

The cluster client's spawn, and the test harness that mirrors it, will catch the exception and go on into `receive_loop`. In `connect` I catch the handshake error and disconnect both sockets. That way the receive loop sees a lost connection and goes through the usual back-off reconnect path; I don't write a separate retry. I log "Center handshake failed: " plus the message at level 3 unless we are stopping, then rethrow so callers still know it failed.

For TLS I add two helpers on `ITyxClient`. `report_failed_attempt` takes the socket that failed; in the center it is the outbound socket if inbound succeeded, otherwise the inbound one. It logs only for SSL sockets that have a last error set, so plain TCP failover stays quiet. `report_tls_error` logs only for a `std::system_error` in the SSL category, not resets or peer closes, and only when not stopping. Relay and JDBC get the same calls. A test should set a bad first reply, wait for the exact handshake-failed log line, then fix the reply and expect `logged_in`.